The Path field quietly cuts long folder paths. A path typed into the dialog, passed on the command line, or chosen with Browse is held in a fixed-size buffer, so a deep folder gets truncated and the run targets the wrong place. Paths of any length the system allows should be read whole. A path that really is too long should be refused with a clear message saying so.

Today run_fields.folder_path is a char array. set_defaults fills it with copy_text, and read_fields fills it with window_get_text bounded by folder_path_read. The existing test shows a 600-character path coming back as 458 characters. The cut is silent, so everything downstream, from refusal to plan_from_fields to undo, works on a different path from the one the user entered. Raising the array size would only move the limit. So I am making folder_path a std::string and adding a window_get_text overload that returns the control's whole text. The Windows version sizes its buffer from GetWindowTextLengthA, treats that only as an upper bound, and trims to what GetWindowTextA actually copies.

Callers that still take const char* (undo_latest_for, folder_of_path, blank) now get c_str(). Browse writes into the string. The CLI gives "path" a room of 0, meaning any length, and skips its length check. With truncation gone, the length limit has to live elsewhere. refusal should reject a root with no room for a name under it, using path_fits and path_too_long. The join helpers should become string-based so they stop failing on fixed buffers. The renamed test should check that a 600-character path is read back exactly. The other fields stay capped.